The page exporter can put only an animated GIF on a play's page. We also want a Flash page, where the movie runs through the player plug-in and a script starts it once the page has loaded. Today the shared page footer ends the page with no way to include such a script.

The footer in the HTML blocks writes the closing table with the site link, then `</body>` and `</html>`. Every page ends through it, so nothing can be placed between the table and `</body>`. A Flash page needs its starter script there, after the movie object exists, so that the script runs once the page has loaded. I don't want the movie page exporter to write its own closing lines and duplicate the footer. Instead I'll give `footer` an optional `scriptAddress`, defaulting to empty in the header, and emit a `<script type="text/javascript" src=...>` tag only when it is set.

The address goes through `address()`, like the other links on the page, so a folder or file name with spaces or markup is encoded correctly. Existing callers such as the mail HTML path pass nothing and their output stays byte-for-byte the same. Tests should pin down two things. The Flash golden page should carry the script tag. In a browser, the script's resolved src should point to the file written beside the page, even in a folder whose name needs encoding.